Renaming by regular expression needs its own reasons for leaving a file alone. A pattern can hit its match limit, or it can give a new name that is empty or holds '/' or NUL. Today the report only knows the character conversion's "cannot be converted" wording. Users should be told plainly what happened to each file, and a pattern that gave up should count as a failure.

The report text in this file maps each LeftReason to a count label and a "because" sentence. The Unconvertible wording speaks only of conversion: "whose names cannot be converted". Its detail lists invalid text, '/', NUL and a character the encoding lacks. Now a regular expression in the string replacement can leave a name unchanged in two ways. It can produce an empty name or a forbidden one, which I fold into Unconvertible and reword as "cannot be changed", adding "would be empty". Or it can give up at the match limit. That case is different, so it gets its own LeftReason::MatchLimit, with a label ("where the pattern gave up") and a sentence that names the match limit and backtracking. I do not stretch Unconvertible to cover it.

The switches have no default, so the compiler should point at every one that misses the new value. Elsewhere that means PlanOutcome::MatchLimit, OutcomeName's "match-limit", OutcomeOf and the GUI caption; IsProblem and ModeRun::Leave are no switches, so the compiler will not point at them, and they need MatchLimit added by hand, with the log text and a failure count in Leave. Tests should pin the exact label and sentence for MatchLimit and the new Unconvertible wording.